Saving a parameter file and opening it again changes currents that sit at 0 or at a multiple of 100 steps. For example, 293 mA, which code 100 shows, comes back as code 101. A loaded file should restore exactly the codes that were saved. Save and Open must not drift settings.

Right now applyLevel puts the file's text into the box, takes wantedCode from it and runs runLeaveRule as if the user had typed that text. A typed current converts as floor(v / 2.93) + 1, which gives the smallest code whose shown value is above the typed one. But the saved text is what the box showed for a code. At 0 and at the multiples of 100, what the box shows does not convert back to that same code, so 293 loads as 101 and 879 loads as 301. I don't want to change the typed rule, because it is right for a real entry. Instead I'll give the row a second way of reading a box text, a Reading of Typed or Shown. Typed stays the default for runLeaveRule and wantedCode, and applyLevel asks for Shown.

The out-of-range check after the load still compares wanted with code, so it has to use the same reading. The header comment on RowEntry also needs to describe when a box takes its text. The file tests should pin this down. The multiple-of-100 row should load as 100 and 300, with 0 staying 0. A text that no box shows, such as 292 or 880, should still load as if typed. The untouched golden file should now keep its codes. A card-window test that Tabs through the boxes at codes 0, 100, 300 and 294 should leave the next Send unchanged.